Address lines in the report are coloured on the screen by re-reading finished text: the code searches for each newline and for the '/' of the prefix to find where colours change. The line layout is therefore known in two places, and the colouring can go wrong if a line's shape ever changes. Screen colouring is also mixed into the code that builds address lines and into the heading report. Lines should keep their piece positions from when they are built. Screen and file output should stay byte-for-byte the same, colour changes included.

Today put_address_line returns only an end pointer. report_address_line and report_subnet reduce what was built to a string_view with text_between, and show_address_lines later splits that view at each '\n'. show_line_in_colour then finds the suffix with find('/', DECIMAL_COLUMN). That search relies on the decimal form never holding a '/', and it works out again a position put_address_line already had. report_heading also sets green and white inline, and write_to_file calls fwrite on the export file directly.

My plan is for put_address_line to return the line's start, the place where its suffix begins and its end. Lines built together go into one collection that can still give back their joined text for the file and for plain output. The colouring moves out of the line-building code into a screen-output unit, next to the heading colours and the section display. That is why report_heading calls a shared heading routine, and file bytes go through a shared export writer, probably so all export writes take one path. I keep the order of colour calls exactly as it is, white set again before the decimal form included. I don't want the terminal stream to change at all. Callers of put_address_lines and report_address_lines must take the collection now, including report_subnet. report_address_line builds a collection holding just its one line.

Tests should check that piped and exported output match the old bytes for a single line and for a full subnet section. They should also record the colour calls on a terminal for one line, and confirm that a full section fits the collection's fixed capacity.